Building a signed or encrypted S/MIME message copies a large body more than once. The base64 signature or envelope, and for detached signing the first part too, goes into the part's body line list and is then copied again when the part is serialised. The outgoing text should be built from the headers and body pieces without that extra full copy. Output and out-of-memory reporting stay the same.

In SignDetached I currently append each piece to outer->body: the delimiter, firstPart, kSignatureHeaders, base64 and the closing delimiter. I free firstPart right after it is appended, then call outer->Serialize(). Every large piece is copied into the LineList and again into the serialised text, so memory peaks at about twice the body size. The same pattern appears in SignOpaque and EncryptMessage. I add one helper, SerializeWithBody. It serialises only the header part, which is presumably small since the body stays empty, measures the header and all pieces, allocates once and concatenates them. It returns NULL if either allocation fails. I prefer this to keeping the LineList and changing Serialize, because the callers already hold the pieces as plain strings.

In SignDetached, firstPart can now be freed only after the helper returns, because the helper reads it. I free it on both the success and failure paths and then check text, which keeps the cleanup at end consistent. The other two callers get the same change. A test should check that the output is byte-for-byte identical to what Serialize produced from a filled body, including the closing "--\r\n". It should also check that a NULL from either allocation makes the caller report out of memory.